The dial headers (DialParts, the label, knob control, mapping and formatters) declare their types at global scope. They collide with, and implicitly lean on, framework types such as AudioParameter and OrreryFont. The dial components should live in their own namespace, and every framework type they use should be spelled with its qualified name, so the two libraries stay cleanly separated.

DialParts sits at global scope. Its ParameterBinding names std::shared_ptr<AudioParameter> unqualified, and its dial() method takes an unqualified OrreryFont. That only works while those framework types are global too. The framework now lives under Orrery, so these names stop resolving. The dial library should also keep its own identifiers, like DialParts, KnobArtwork and LabelDisplayOptions, out of the global namespace. So I wrap the whole header in namespace OrreryDials and qualify the framework types as Orrery::AudioParameter and Orrery::OrreryFont.

I could add using-declarations instead. In a header, though, they would leak into every includer, so explicit qualification is the cleaner choice. The sibling headers need the same treatment: DialLabel, LabelDisplayOptions, KnobControl, KnobMapping and the formatters. Their forward declarations of AudioParameter must move into namespace Orrery. Dependents like LargeDial then have to name OrreryDials::DialParts and the other moved types explicitly. A build of every includer is the real test. Behaviour shouldn't change.